The point-lookup section of the benchmark against SQLite does not measure what an application does when it looks up one row after another with a prepared statement. On the SQLite side, each lookup binds the id, steps through the rows and resets the statement. On our side, each lookup still goes through the general helper, which probably builds fresh parameters and a fresh record buffer every time. Both sides should time only the repeated execute-and-read of one prepared statement. Then the numbers compare like with like and show the cost of running a kept statement again.

Right now both point-lookup loops go through the generic runners. The SQLite loop calls RunSqlite(s, {id}) and the ours loop calls RunOurs(*statement, {id}). Both receive a fresh vector of parameters for every lookup, and each returns a TOutcome whose checksum the loop adds to the side's check. RunSqlite binds each element of the vector by position. I would have to read RunOurs's body to be sure, but it probably builds a parameter block from the vector and sizes its own record buffer on each call. The statements are prepared once outside the loops, so that part is already right. The per-run bookkeeping around them is what the timing picks up. That cost is not what a program pays when it reuses a statement, and the other side of the comparison does not pay it in the same way.

I will write two narrow helpers. LookupSqlite binds the single integer, sums the first column with sqlite3_column_int64 while stepping, then resets. LookupOurs takes the statement, one TParamBlock and a caller-owned record vector. It sets parameter 1 with SetInteger and calls Execute(&block, false), reusing the block the way SQLite reuses its bound statement. It resizes the buffer to GetRecordSize() plus 16 bytes of slack. It then reads the first field's type, positions the cursor with SetToBegin, and loops GetNextRecord, summing through FirstColumnOurs. I am not changing RunOurs and RunSqlite, because the other scenarios may rely on their general shape. The reprepared loops stay as they are. Their purpose is to show the cost of preparing every time.

There are a few edge cases. Execute may return nullptr, and then the lookup contributes 0 to the checksum. A miss should produce no rows and a zero sum. The block is created once with Block({0}) outside the timed lambda, so of the block's work only SetInteger runs inside the timing. The record vector is created with the block, and after the first lookup the resize should no longer allocate.

The checksums give the test for the change. Over the same ids, ostrelSide.check and sqliteSide.check should stay equal. The engine tests alongside this change pin down the behaviour the benchmark depends on. A kept key lookup has to answer each new value as a fresh statement would, including a type mismatch, and rows written in between have to be seen on the next run.